When the TEKICHU archive folder exists but cannot be listed (a file sits where the folder should be, access is refused, or no descriptors are left), loading past results acts as if the folder were empty. It should name TEKICHU as unreadable and leave the race-id list and the external index untouched, because their contents are not known.

Today LoadPastResults builds a FolderIndex for TEKICHU and goes straight into ScanVenueDays and ExportExternalIndex. A listing that fails looks the same as an empty folder, so the scan finds no venue-days and the export probably rewrites the SOKUDO race-id list and index from that empty set. That loses good data. A missing folder is a different case: there really is nothing there, and it should keep going through the normal path. So FolderIndex needs to keep the errno-based ReadResult from the failed listing, exposed as listing(), and I bail out only when that result is neither whole nor absent. I check once at the top rather than inside the scan, because the failure covers the whole folder and not single files.

On the early return I add "TEKICHU" plus the note to unreadFiles, set listKept, and put the race-id list file (kRaceIdListFile, made app-relative) into index.keptFiles so the closing text says what was kept. LoadBigPayoutList needs the same guard so ATARILIST.txt is not truncated. Tests should cover two cases, no descriptors available and a plain file in the folder's place. They should check the exact closing text, Failed(), that entries is empty, and that the old file bytes are still there.